The first instance's hand-off server lets any same-user peer tie it up. A peer that connects and says nothing, or sends part of a message and stops, keeps its place for good. Any number of such peers pile up. When the process runs out of file descriptors, a peer that is waiting to be accepted is neither taken nor refused, and serving stalls. The server should close peers that stay silent too long. It should keep the number of peers bounded, dropping the quietest when full. It should turn a peer away when no descriptor is left, and keep serving. Tests should prove each of these.

Today the server's accept loop takes every pending peer and gives each its own read notifier and buffer, with no limit and no clock. A peer that never finishes a message keeps its descriptor and notifier until it hangs up itself. The old UnixSocket::accept hands back an invalid descriptor on any error, so running out of descriptors looks the same as having nobody waiting. The loop just stops. The listener probably stays readable, and the waiting peer sits in the backlog, neither taken nor refused. The server side is being reworked alongside this. Each connection gets an idle timer, there is a cap at InstanceServer::MaxConnections with the quietest peer closed to make room, and a spare descriptor lets a failed accept still turn a peer away. This file has to pin all of that down.

First, the helpers. handOffFromThread currently spins on processEvents until the future is ready, with no way out. If the server ever stops answering, the test hangs instead of failing. I'm pulling the loop out into serveUntil, which takes a condition and gives up after a minute, and handOffFromThread expects it to succeed. I also need closedByServer. It reads everything the peer has received with a zero timeout, throwing the data away, and reports whether the read ended in Closed rather than merely having nothing more. Reading away first matters because a peer that got an Identify answer will have bytes to drain before it sees the close.

For the idle limit, the constructor now takes an idle timeout, and I pass 20 milliseconds so the test stays quick. I want to cover each way of stalling. One peer sends nothing. One sends only the first three bytes of a header. One sends fifty bytes of a Names message that announces a hundred-byte body. One sends a whole Identify followed by a lone "I\0". That last case matters: a complete message must not count as the peer being done, and the timer has to keep running for the half-sent one behind it. Every one of these must end up closed by the server.

For the cap, I connect two hundred silent peers and then do a real hand-off from another thread. The hand-off comes last, so by the time it succeeds the server has accepted every earlier peer. Fewer than MaxConnections of the silent ones may still be open, since the hand-off itself took a place. The newest silent peer must still be open, which shows that the server closes the quietest peers, not the ones that just arrived. The default idle timeout is used here, so only the cap can be closing them.

Descriptor exhaustion is the awkward one. I connect a peer while the limit is normal. Then I lower RLIMIT_NOFILE to a little above the highest open descriptor, which I find by scanning /proc/self/fd, and fill the rest with /dev/null. The server then has to turn the waiting peer away, presumably by giving up its spare descriptor to accept and close it. I record the result before releasing the filler and restoring the limit, so a failure cannot leave the process starved for later tests. Afterwards a normal hand-off has to go through, showing the listener still works.

All three tests share a temp folder and a TFormMain, so a small InstanceServerLimits fixture holds them and supplies the socket path. That needs new includes for dirent, fcntl, sys/resource, functional and the unix socket helpers, plus the std::string literal suffix so embedded NULs survive.